The pty session driver can run the calculator under a terminal and measure how many bytes it writes, but it cannot tell how quickly an interactive key is echoed. Other work in the program is aimed at making input and output cheaper, and we have no way to see whether the interactive prompt feels responsive or whether a change made it slower. I want the tool to type a given number of keys at the "Operation: " prompt and report the typical and worst-case echo delay in milliseconds. It should fail clearly when keys go unechoed.

The driver already has a mode that types lines one key at a time, waiting for each echo, and reports bytes written and exit status, and it answers cursor position requests. The building blocks I need are all there: the master side of the pty, `now()`, `drain`, `type` and `wait_end`. What the driver lacks is any measure of time from a single key press to its echo. That latency is the number a user actually notices at the operation prompt.

I am adding a "latency" mode that takes KEYS as its count. It alternates "a" and Backspace (0x7f) so the line never grows and each key gets a real echo. For each key I record the time just before the one-byte write, poll the master for up to 1000 ms, and take the time at the first readable byte. Then I drain the rest of the echo, because an erase may arrive in pieces and leftovers must not count toward the next key's timing. Waiting for each echo before sending the next key keeps the keys from overlapping in flight. If a write fails or a poll times out, the loop stops. Afterwards I send carriage returns and Escape to end the session and wait for the child to exit.

I treat any shortfall as a failure, and also a count of zero. In that case stderr gets how many of how many keys were echoed and the mode exits with 1. Otherwise the times are sorted, and the mode prints the median at index size/2 and the p99 at size*99/100, each with three decimals. This needs `<vector>` and `<algorithm>`, plus a usage line in the header comment.